Pure water and Buffer ask before they throw away a water with unsaved edits. Open, End and the window's close box do not. A user who has edited the water shown can lose those edits with one click, either by loading another file or by ending the program.

All five commands that drop the water shown should behave the same way. When there are unsaved edits, ask first, with No as the default. Yes goes ahead. No keeps the edited water and cancels the command, so the program stays open. A water without edits is not asked about. The question and its Yes/No buttons must appear in English and in German.

The test for this guard covers only pure water and buffer. Each command is stored as a pointer to a `TFormMain` member that takes nothing and returns nothing. After a discard the test always expects FILENAME to be "new.sol", because both commands start from a new water. Its check of the question is loose: it looks for "\"seawater\"" and for "not saved" or "nicht gespeichert" somewhere in the text, and it checks only the Yes button's caption.

What is missing is the same guard on the other ways the shown water disappears. Open replaces it with a loaded file, and End and the close box end the program. I want one test that treats all five alike, so any command that later skips the question fails the same test. The two language passes and the edited/unedited passes stay as they are, so each command runs under every combination of language, edits and answer.

The member-pointer form cannot hold `close()`, which returns bool and is a `QWidget` member rather than a `TFormMain` slot. So I switch the command to a `std::function` taking the form, with small lambdas. Each lambda calls the real entry point: `BtH2OClick`, `MenuBufClick`, `BtOpenClick`, `BtEndClick`, or `close()` for the close box, so the close path is tested as the close box uses it. Each command also records the FILENAME expected after a discard: "new.sol" for pure water and buffer, "gw.sol" for Open, and "seawater.sol" for End and the close box, since ending does not reset the water. A second flag says whether the command ends the program, next to the existing one for whether it opens the buffer dialog.

Open brings up a file dialog, so the dialog hook must answer it without a user. When it sees a `QFileDialog`, it selects "gw.sol" in `DirInp` and accepts. That file needs to exist for the Open case to finish, which I still need to confirm. Message boxes are still answered Yes or No, and the buffer form is still recorded and rejected. Only after Yes, or when nothing was edited, may the file dialog or the buffer dialog appear.

The checks get stricter. The question must be exactly one entry with the full text: "The water \"seawater\" has changes that are not saved.\nDiscard them?" in English, and "Das Wasser \"seawater\" hat Änderungen, die nicht gespeichert sind.\nVerwerfen?" in German. Because the list is compared whole, a second prompt from Open or End would fail. The No button's caption ("&No" or "&Nein") is now checked along with Yes, and No stays the default. The main window must be hidden exactly when an ending command went ahead, and still visible otherwise. That requires the window to be visible when each case starts.

On No, the water keeps its file name, its edited name field and its changed state, and `BtEnd` must still be enabled so the user can end later. `BtStart` stays enabled in every case. An unedited water must raise no question for any of the five commands, so ending a clean session stays a single click.